If a document is handed to the web view while an earlier one is still loading, and the renderer process crashes at that moment, the queued document is never shown and the view can stay stuck. After a renderer crash, the most recent pending document should still load in a fresh renderer, so the view recovers.

The web view serialises documents. When loadDocument is called while a load is in flight, the newer document waits until the current load finishes and then replaces it. The existing test for quick succession shows this: the last of many documents wins. The weak spot is that the waiting document probably depends on a normal load-finished signal. If the renderer dies mid-load, that signal may never arrive, or may arrive as a failure that is not treated as a point to move on. The pending document is then dropped, or isLoading stays true forever. I need to handle renderer termination explicitly: clear the in-flight state and load the most recent pending document into the new renderer. I should check how the page currently reacts to render process termination and whether it reloads anything itself, so a recovery reload and our pending load do not fight.

The test records renderProcessPid, queues two documents, and SIGKILLs the renderer. It then waits for isLoading to go false and reads the paragraph text through runScript. It should pin that the text is "second", not "first" or empty, and that the renderer pid has changed.